When a second lay hedge cancels the still-open part of an earlier hedge, the cancelled bet's match gets counted twice. This happens when the bet's own last report was lost or late but the runner's matched totals already hold that match. In the case of a back of 10 at 3.00 and a hedge that matched 8 with only 6 reported, the position is treated as if it lacks the unreported 2. The second hedge then sizes itself wrongly. A match that the runner's totals already hold at the bet's price should be counted exactly once, so the hedge lays only what is truly open.

Today countCancelled works out, for each cancelled bet, what it matched beyond what the stream reported. It first takes off any part of the copy's match that goes beyond the runner's totals (matchedBeyondTotalsCents), because the position lacks that part. Whatever is left it counts into the position as extra. The code does not handle the opposite case, where the runner's totals hold a match the bet's report never carried. That match is already in the position through the totals, so counting it again as extra double-counts it. The exposure class has unreportedMatchedCents per side, but a side-wide figure would wrongly soak up gaps at other prices.

I'll add unreportedMatchedAtCents(back, price). It reuses matchedOnSide with an optional price filter in cents, applying the totals' match price and the copies' limit price. It returns the totals at that price less the copies there, floored at zero. In countCancelled I take the smaller of extra and that amount and subtract it from extra. Several cancelled bets can share a side and price. So I cache the amount per (side, price) pair in a local map and draw it down as bets use it, so no unit of held totals is credited twice. I only query it when extra is positive. The existing beyond-totals deduction runs first and is unchanged. This matching assumes a bet's matches sit at its limit price, which is probably fine for hedges at a set price but is worth keeping in mind.

In the test fixture, the setup of a matched back plus one lay hedge becomes a shared helper, along with the hedge request constant. The new test uses a hedge of 10 at 3.00 matched 8 at the exchange, with 8 in the runner's totals but only 6 reported. A second lay hedge cancels the 2 still open. The test should check that it counts the missing 2 once and lays only the 2 that remain, not none.